The picture control and the container control each enforce numeric property ranges in their own way. The picture control keeps its own range check, its own message box routine and four hand-typed German messages for OuterOffset, BorderWidth, PictureOffset and FrameWidth. The container builds the same "Die '…' Eigenschaft muß zwischen … und … liegen !" text from a format string. Both controls should share one range rule. It should keep today's limits, fallback values and message wording, and it should still only complain outside user mode, so that the two controls cannot drift apart.

In VxPict, each of setOuterOffset, setBorderWidth, setPictureOffset and setFrameWidth calls a file-local inRange with inclusive bounds. When the value is outside the bounds, the setter calls ShowRangeError with a fixed German sentence and overwrites the by-reference argument with a fallback. The limits are 0–16 for OuterOffset and FrameWidth and 0–32 for BorderWidth and PictureOffset. The fallback is 0 everywhere except PictureOffset, which falls back to 6. ShowRangeError shows a Critical/OkOnly message box titled with CTLClassName(), and only when CheckUserMode() is false. After the check, each setter stores the value, redraws and fires PropertyChanged. VxCont::checkRange does the same work with int32_t values. It formats the message from the property name and bounds and shows it through ShowPropertyError.

The problem is duplication. The message text is typed four times in the picture control and formatted once in the container, so the wording and the design-mode rule can diverge without anyone noticing. I want one helper in controls/frame, EnforcePropertyRange, templated on the value type. It takes the value by reference, the lower and upper bounds, the replacement, the property name, the caption and the user-mode flag. It builds the same sentence from the name and bounds and shows it only outside user mode. I am not promoting VxPict's ShowRangeError or VxCont's checkRange instead, because each is tied to its own class and value type. A free template in the frame layer fits both int16_t and int32_t callers.

There are some details to get right. The VxPict calls need an explicit int16_t template argument, because the literal bounds are int and deduction would otherwise conflict with the int16_t reference. The replacement must stay per call, so PictureOffset keeps 6. The bounds must stay inclusive: 0 and the upper limit are accepted as they are. The helper has to write back through the reference, because the setters then store that value and callers of these by-reference setters probably see the corrected value. The message must come out identical to the old literal strings, including "muß" and the space before the "!". The user-mode flag is passed in rather than queried inside the helper: VxPict supplies CheckUserMode() and VxCont supplies IsUserMode().

Once VxPict uses the helper, inRange and ShowRangeError become dead code and both go, along with ShowRangeError's declaration in the header. The MsgBox include may then be unused in this file, so I should check whether anything else here still calls forms::MsgBox. VxCont::checkRange shrinks to a single call to the helper. ShowPropertyError may then have no other callers, which I should check rather than assume.

Tests should check each of the four properties at both bounds (value kept) and one step outside each bound (value replaced with 0, or with 6 for PictureOffset). They should confirm that the message text matches the old sentences exactly and that no message appears in user mode. They should also confirm that RedrawControl and PropertyChanged still run after a value has been clamped. For the container, they should confirm that an int32_t property keeps the same formatted message and replacement behaviour.